On Windows, a launcher whose `exec` line names a `.bat` or `.cmd` file hands that file to cmd.exe. cmd.exe reads the launcher's whole command line as commands, so an argument passed to the launcher can make it run something other than the named program, and that is not acceptable. Such a program should be refused the way the system refuses a file that is no program: no command of the script runs, the usual `CreateProcess(path): …` message is reported, and the exit status is 126. The extension check should ignore letter case.

Today `startProgram` goes straight into building `STARTUPINFOW` and calling CreateProcess whenever `program` is non-null. Windows accepts a batch file there and runs it through cmd.exe, passing along the command line the launcher built. I see no dependable way to quote arguments for cmd's own parsing. So I would rather refuse these files outright than try to escape for them.

My plan is to look at the last four bytes of the name before creating anything. If `nameLength > 4`, I copy those bytes into an `unsigned`. Then I OR in 0x20202000, which lowercases the three letters and leaves the dot alone. The result is compared against the little-endian words for ".bat" and ".cmd". A match sets `error` to `ERROR_BAD_EXE_FORMAT`. The existing return maps any error other than file-not-found and path-not-found to 126, so the status comes out as wanted. A null program leaves `extension` at zero before the OR, cannot match, and still ends with `ERROR_FILE_NOT_FOUND`. A name that is only ".bat", four characters long, is not caught, and I accept that. The test expects the `CreateProcess(...)` text in standard error, so I still need to check that the report further down runs on this new path too. This needs `<stddef.h>` for `offsetof`.

While I am in this file I also want to simplify `isOwnImage`. It compares size and last write time as four separate DWORD comparisons. In `WIN32_FILE_ATTRIBUTE_DATA`, `ftLastWriteTime`, `nFileSizeHigh` and `nFileSizeLow` sit next to each other. So one `memcmp` over 16 bytes starting at `ftLastWriteTime` covers all four. A `static_assert` built on `offsetof` pins that span, so a different layout fails to compile instead of comparing the wrong bytes.

The test should create both `tool.BAT` and `tool.cmd` in a folder whose name contains `&`. Each file writes a marker when it runs. The test then stamps a launcher that execs each file and passes an argument built to smuggle in an `echo` to a file. It should expect status 126 and the CreateProcess message naming the batch path. It should also check that neither marker file exists in either directory.